The main window of the converter is a dialog. It appends an "About" entry to its system menu during init, and its output-folder edit box has its whole text replaced through the selection. Our framework's windows cannot reach their system menu today, so that code cannot be written against them. The dialog tests also do not check either path. I want dialogs to be able to get and extend their system menu. I also want tests showing that an appended entry lands in the menu and that a subclassed edit can select all, replace the text and report the caret, so the main window's init path is covered.

CWnd has icon and font helpers but nothing that returns the system menu. The main window's OnInitDialog needs exactly that to append a separator and an About item. The natural shape follows GetFont. It is a const member that wraps the native ::GetSystemMenu handle in a temporary CMenu through CMenu::FromHandle, and it passes the revert flag straight through. CWnd's header then has to include CMenu. Returning a temporary instead of caching a CMenu on the window keeps ownership with the system, the same way GetFont works. A null handle becomes a null pointer, so callers should check it. The test does that with an if around the whole block.

In the test dialog I mirror the main window. OnInitDialog takes the menu with FALSE, records GetMenuItemCount before appending a separator and an MF_STRING item with id 16, and stores the difference in systemMenuItems. The keyboard-driven modal test then expects exactly 2. Counting the difference instead of an absolute total keeps the test independent of however many default entries the headless backend puts in the system menu.

For the edit I use the modeless test, because there the window stays alive for as long as I need it. The control is already subclassed by the KeyWatcher nameEdit, so I unsubclass it before a CEdit takes over. Otherwise the second subclass could fail or chain oddly. Then I call SetSel(0, -1) and ReplaceSel with "/home/user/output video/". That path has a space in it, which is realistic for output folders. GetSel must then report a collapsed caret at 24, the string's length, and GetDlgItemText must return the new text whole.

The last edge case is teardown. After DestroyWindow on the dialog, the CEdit should drop its handle along with the child window, so edit.m_hWnd must be null. That confirms the subclassed control object detaches when its window dies and does not leave a dangling handle. CEdit's header has to be included in the test file. Whether CEdit already provides SetSel, ReplaceSel and GetSel in these forms still needs a check.